Today, deleting a directory from the scan tree asks about and removes what the kept scan recorded, and that record may be stale. Files added since the scan would be removed without being counted or mentioned. Before a removal, the directory should be read again from disk, the same way a scan reads it. While that happens the tree keeps showing the kept scan, and the read shows the usual progress and wait cursor. It can be cancelled. Pressing OK or F5 drops it and starts the scan. The kept scan must be left untouched whether the read finishes, fails or is dropped.

Right now the worker behind CLiveScanCommand does one of two jobs, picked by a boolean. It either scans m_strScanPath into the job's list or opens a saved scan file. Begin refuses with Busy whenever m_bScanning is set. Stop asks the worker to stop. If m_bOpening is set, it only clears that flag, ends the cursor and leaves the kept scan alone. Finish looks at job->bOpen to choose between FinishOpen and the normal scan path, and a stopped job reports either OpenFailed or Stopped. Nothing lets the presenter read one directory afresh without replacing what the tree shows. That is what a removal needs so it can ask about, and act on, what is really on disk.

A third job kind fits better than a second boolean. Two booleans would leave states that make no sense, and the switch in Finish reads cleanly over an enum. I'll turn bOpen into a JobKind with values Scan, Open and Measure. StartWorker will take the kind, and Work will keep treating anything that isn't Open as a scan of strPath. So a measure uses the same reading code, progress and stop request as a scan. The worker already writes into its own Job list, so a measure only has to keep that list out of the tree. FinishMeasure will move it into m_measured on Complete and return Measured. On Stopped it returns MeasureStopped. On Failed it shows the out-of-memory message and leaves the kept scan as it is, the same way FinishOpen does.

Measure itself returns Busy if a scan is running or a job is still live. Otherwise it stores the fields and the directory, clears m_measured, sets m_bMeasuring, starts the cursor and starts the worker. If no thread can be had, it clears m_bMeasuring, ends the cursor, says so, and returns OutOfMemory. m_bScanning goes true for the length of the job, probably inside StartWorker, so IsScanning stays true and the existing Stop and Finish paths apply. Stop has to treat a measure like an open: clear both flags, end the cursor, and leave the kept scan alone.

The tricky part is a press of OK or F5 during a measure. The Busy check in Begin has to let a measure through. Once the start directory passes validation, Begin calls Stop to drop the measure. The existing m_pJob branch then queues the press until the worker returns, and Finish runs it through the existing queued path. That means a rejected or invalid press leaves the measure running, which I think is right. There is one more case: a dropped measure that returns with nothing queued has to report MeasureStopped and not Stopped, so Finish's stopped path needs a switch on the kind.

The presenter has to change too. OnOK and OnRescan should only ignore a press when the scan is not a measure. OnCancel should report MeasureStopped when it drops a measure. Show should hold a pending removal until the measure ends. On Measured, it takes the list and, if the list is not empty, asks about and removes using the fresh list. OnClose should forget any pending removal. The header needs IsMeasuring, TakeMeasured and the new outcomes.

A test should first pin down the basic cycle. Add a file after a scan, then measure a subdirectory. Measure must return Started, and a second call must return Busy. IsMeasuring, IsScanning and the cursor must all be on. The tree outline and the kept scan must stay unchanged, and Finish must give Measured with a list that includes the new file. Then measure again and Stop. Stop must return true at once, the flags and cursor must clear, and the later Finish must give MeasureStopped. Finally, a press during a measure must drop it, queue, and run the scan after the worker's notice.